When a binary result row carries more bytes than its columns account for, the reader quietly accepts the row and ignores the excess, so the client carries on over a stream that is already out of step. Such a row should be refused as a malformed packet, and the connection dropped so nothing further is read from it.

Decoding a binary-protocol row walks the column definitions, reads each value from the packet and fills the binds. It probably stops when the last column is decoded, without checking that the packet is used up. A row such as a one-column short followed by two stray bytes then comes back as a good row. Trailing data means my view of the framing no longer matches the server's. I can't trust the next packet either, so raising a malformed-packet error on the row alone is not enough. The session has to be torn down, the same way other protocol desyncs are presumably handled. Merely skipping the leftover bytes would hide the fault.

After decoding the last column, I check for any remaining bytes. If there are any, I close the session and raise EMySqlException with kCrMalformedPacket. The result set must also end up finished, so a later Read returns false and does not touch the dead session. The test feeds that over-long row through a PlaybackSession. It checks that Read throws kCrMalformedPacket, that a second Read returns false, and that Ping afterwards fails with kCrServerGoneError.